The help and browser code reports failures with bare numbers: 1 when a file cannot be found or opened, 1030 when the help viewer or browser fails, and 1031 for an unusable help file extension. Other modules do the same, and some keep their own private copies of the numbers, so the same error is spelled several ways and a typo would go unnoticed. I want every reporter, this file included, to name its errors from one shared list. The numbers a user sees must stay exactly as they are today.

At the moment this file calls IErReport with literals in several places. StartBrowser passes 1 when FindExecutableA returns SE_ERR_FNF. It passes 1030 for any other result of 32 or less, and also when Launch returns less than 32. ShowWebAddress ends with 1030. IWnHelp uses 1031 for HelpKind::Invalid, 1030 when the HELP_QUIT call fails, 1 when the help file does not exist, and 1030 when the final CallHelpEngine fails. None of these literals says what it means. The toolbar and dialog-field code also keeps file-local constants such as kInvalidWindow and kBadField, so the same meaning can end up with different spellings.

I plan to include core/error_codes.h and replace each literal with its named code. 1 becomes kErrOpeningFile, 1030 becomes kErrHelpViewer and 1031 becomes kErrHelpExtension. I am not adding local constexpr values here, because that is exactly the duplication the toolbar and dialog files have, and those files are moving to the shared names too. Once there is one header, a code gets a single definition and every caller sees the same number.

This only works if the values stay the same. A user or script that checks the error number must see 1, 1030 and 1031 as before. So I need to confirm in the header that kErrOpeningFile is 1, kErrHelpViewer is 1030 and kErrHelpExtension is 1031. The conditional in StartBrowser must still choose between the same two outcomes, and no branch or threshold may move. The found <= 32 check and the Launch(...) < 32 check stay exactly as they are.

Because this is a pure rename, testing should be simple. For each path, a test should confirm that the reported number is unchanged. That covers a missing help file, a bad extension, a failed viewer call and a browser that cannot be found. A compile-time check that the named constants equal the historical literals would also catch any mismatch in the header.